Loading a large diagnostic database from JSON grows its record vectors one element at a time. Parameter lists and string lists can be long, so the vectors reallocate and move their records over and over while the file is read. That costs load time and peak memory. Every list read from a JSON array should get its full capacity up front. The loaded content must stay exactly the same, and so must the errors reported for bad input.

Today `List` calls `J.ForEach(AKey, ...)` and emplaces one record per element. `Strings` does the same with `push_back`, passing false so the elements need not be objects. Neither reserves, so a long array means repeated vector growth, and every reallocation moves the records already loaded. `ForEach` takes a key and resolves the array on its own, so the array's size is never available beforehand. I'm splitting that apart. `ForEach` becomes `Arr(AKey).Each(...)`, so I can take `J.Arr(AKey)` once, reserve `a.Size()` (plus the current size when I'm appending to an existing vector), and then iterate with `Each`. I put this in a small `Append` helper that hands the freshly emplaced record and the element to a callback. Both `List` overloads then reduce to one line each. The bare `Strings` reserves inline, because it starts from an empty vector.

Edge cases: when the key is missing, `Arr` probably yields a null value. I still need to check that `Size()` returns 0 for it and that `Each` does nothing, the same as `ForEach` did. The reserve has to count the records already in the vector so that appending still behaves correctly. Split arrays, which are iterated lazily, must still report a correct `Size()`, or at least not an oversized one; that needs a check. Callers that emplaced by hand, such as `LoadParams`, `TGeneralReqAndRes::LoadData` and `LoadWrapped`, should switch to `dbload::List` so they get the reserve as well. Tests should cover appending onto a non-empty vector, a missing key, and unchanged element order.